Settings that an administrator has set can be overridden by any user who edits the add-on's own registry key. That key is writable by everyone, and the store still trusts it for the password, activity logging and the activity log location, even when a copy held by Setup exists. Once a held copy is present, it should be the only source of those settings, and only someone who could write the held copy should be able to change them.

A second problem is the "requests" value. Any user can make it enormous, and the store reads it whole. An oversized value should be refused with a clear message explaining how to clear it.

Today `LoadPassword` returns the held digest when there is one. Without one, it falls back to "config" in the add-on's key, which any user can write. `ActivityLogLocation` reads "activitylogloc" only from that key. `HoldFirst` handles saves. It refuses against a machine policy, holds the value when it is already held or when the store may write the held copy, and otherwise returns Done. The caller then writes the add-on's key. So with a held key in place but no password in it, a standard account can still set a password or switch logging simply by saving. It can also place text in "config" and have it read back as the password.

`LoadHeld` is getting a `present` flag, set once the held key opens and is trusted, plus a `logPlace` read from the held "activitylogloc". `HoldInstalled` lets Setup hold every setting as it stands. I'll use these here. `HoldFirst` takes a `heldPresent` argument. When nothing is held for the setting, a held copy exists, and the caller cannot write it (`CanWriteHeld()` is false), the result is Refused instead of Done. I keep the existing order, so policy still decides first and matching or holdable values behave as before. `SaveActivityLogging` and `SavePassword` load the held values once and pass `kept.present`. `LoadPassword` returns an empty setting when the held copy exists without a password, instead of reading "config". `ActivityLogLocation` returns the held place when there is one and otherwise reads the add-on key as now.

I considered refusing every write to the add-on key whenever a held copy exists, whoever the caller is. I decided against it because an administrator who can write the held copy already goes through `hold()` when `holdSaves_` is set. The remaining administrator path without hold-saves should keep writing as it does. When no held key exists, or when the key is untrusted and `present` stays false, nothing changes. That covers machines that Setup has not yet run on.

For "requests", `LoadRequestedSites` and `SaveRequestedSites` call `ReadValue(...).ToText()`, which reads whatever size the value has. A reading step passes a byte limit of 8 MiB (`kMaxRequestsBytes`) to `ReadRegistryValue`. On `TooLong` it throws a `kOverflow` failure whose text gives the reported size in KB, rounded up, and the limit in KB. The text says nothing was changed and tells the user to delete the value under HKEY_LOCAL_MACHINE\Software\Orvantix\Zendrel. On `Unreadable` it throws the Win32 failure, and otherwise it steps `StoreStep::Read` as `ReadValue` does. The registry can't return part of a value, and rewriting a truncated list would drop requests, so failing is better than truncating. Both reads in `SaveRequestedSites`, the one before its retry loop and the one inside it, go through the cap too. A value that grows past the limit between attempts then stops the save before anything is written.

I still need to check that `RegistryWrapper::ReadRegistryValue` accepts a size limit and reports `TooLong` with `size` in bytes. I also need to check that `kOverflow` exists among the failure kinds and that `HoldFirst`'s declaration in the header gets the new parameter. Any other callers of `HoldFirst`, such as the mode save, probably need a look, since they have no default for the argument.

Tests should pin down the following:
- Under a standard-account token with a trusted held key present and nothing held for the setting, saving a password or logging is Refused, and the add-on key stays unchanged.
- `LoadPassword` returns an empty setting despite a "config" in the add-on key when the held key holds no password.
- `ActivityLogLocation` prefers the held place.
- A "requests" value just over the limit yields the overflow failure from both load and save and leaves the value intact.
- One at or under the limit still loads.